The spin-box helpers that keep a stored number intact while showing it, KeptValue for doubles and KeptIntValue for whole numbers, are two hand-written copies of the same logic. They have already drifted apart: only the double version skips widening the range for a non-finite value. Any future fix has to be made twice. The two should share one implementation, so they cannot drift again. Callers must keep using the same names and behaviour. The tests that type into a dialog field and confirm it repeat the same steps in several places, and that repetition should go too.

Today KeptValue and KeptIntValue each have their own Show, ShowInRange, Edited and Value. The bodies match line for line except for the box type, the number type and the member names (m_dbStored/m_nStored and so on). The one real difference is that the double Show only calls Widen when std::isfinite(stored) holds, because NaN or infinity has no place in a range. I want a single class template, KeptNumber<Box, T>, with using-aliases keeping the old names, so every caller compiles unchanged.

The isfinite guard has to work for both. If I write std::isfinite(double(stored)), every int counts as finite, so the int path still always widens, just as it does now. Defining the members in the .cpp and explicitly instantiating KeptNumber<QDoubleSpinBox, double> and KeptNumber<QSpinBox, int> keeps the header light and the definitions out of view. The cost is that any other instantiation will fail at link time, which is fine since only these two exist. The members default-initialise with T{}, which matches the old zeros. The header comment moves the note about widening onto Show, since ShowInRange doesn't widen. The OperatorTyped comment should say "kept number".

On the test side, three dialog tests repeat "type then Enter, or type, leave to OK and click". That belongs in one TypeAndConfirm helper in DialogRules, which asserts that the field and the button exist. The text-dialog test didn't click OK after leaving the field, and the helper now always clicks it after leaving, so that test probably needs a check that this still holds. The RecordLineTest fixture can lean on a shared loaded-plugin fixture instead of its own setup. Existing tests should keep passing. A test worth pinning down is that a NaN stored in a double box comes back unchanged from Value() when the operator does not edit it.